The lists on the settings pages need a "Properties..." command at the end of their context menus, so a user can reach an item's details from the keyboard or the mouse without hunting for another control. A document renamed from the documents list, with F2 and a typed name, should also have its new name recorded as its caption in the stored tree. The keyboard test for the list commands still assumes Delete is the menu's last entry, and it expects a rename to leave the tree exactly as it was. Both expectations need to match the new behaviour.

EditingKeysReachTheCommands drives both lists with real keys. Alt+Up and Alt+Down move an item, Delete deletes it, F2 plus a typed name renames it, and Shift+F10 opens the context menu. On the menu it presses Up then Enter. From the top of a popup, Up wraps to the bottom entry, so today that lands on Delete, the last command. The header comment says so too. Once "Properties..." sits after Delete, that key sequence would choose Properties and the expected trees, with S5 or D7 gone, would no longer hold.

The smallest faithful fix is to press Up twice before Enter in both Shift+F10 cases, one on the sections list and one on the documents list. The expected results stay the same, because the command reached is still Delete. I prefer this to checking the entry by its label or by its position in the menu. The test's point is that real keys reach the commands, and walking the menu the way a user would keeps that. I also reword the comment to say that Up, Up and Enter choose Delete, the command before "Properties...". Anyone reading a failure then knows the menu's order is part of what the test fixes. A separator between Delete and Properties would not break this, since Up skips separators, so the count of two assumes only that no other command sits between them. If the menu layout changes, this is the line to look at.

The rename on the documents list, item 3 with 'Z' and Enter, now expects the tree description plus a "{Caption:z}" suffix, where before it expected the tree unchanged. The edited name "z" is still checked as the label. I still need to confirm how the tree description in the fixture writes a document's caption. That way the suffix means what I intend: the new name is stored, not just shown in the list. The sections-list rename already shows up in the tree as S5:z, so the two lists become consistent.

The other cases stay the same. The section-list rename, the moves, and the refused deletes with kNotRemovable and "You cannot remove selected item" are untouched. Since the fixture's Page helper now covers only the two list pages, I should check that this test uses it only with page 0 or 1, which the cases do. The test should pin two things: Delete is reachable and still refused or applied exactly as the button does it, and a keyboard rename of a document persists as its caption.